The CPU fallback for the diffusion Expand and Combine steps is slow. For every output pixel it rebuilds the small neighbourhood from the coarser stored level that the pixel is interpolated from, even though horizontally adjacent pixel pairs draw on the same coarse position. Combine makes this worse, because it repeats the work for every diffusion level at every pixel. The CPU path should avoid this duplicated per-pixel work, so frames process noticeably faster when the GPU is unavailable. The output must stay exactly the same as today's, pixel for pixel, for every level and step count.

Today the Expand CPU form wraps the stored surface in a PixelReader and calls diffusionLevelAt for each pixel with the level's step count and the frame size. Combine does the same inside its levelPixel lambda, once per diffusion level per pixel. I take diffusionLevelAt to be, probably, a window built from the coarser level under the pixel followed by an interpolation of that window at the pixel's position. That means the window build runs once for every pixel and every level, and it is likely the expensive part.

writeRows walks along rows, and two neighbouring pixels x and x+1 with the same x>>1 (and the same y>>1) sit over the same coarse cell. I want to build the window once for the pair and reuse it. I plan a small stateful per-level helper that holds the PixelReader, the step count and the frame size, plus the last window and the (x>>1, y>>1) key it was built for. When the key matches, the helper skips diffusionWindowBelow and calls only diffusionPixelAbove. When steps is zero no expansion happens, so the helper returns the stored pixel directly, as diffusionLevelAt presumably does now.

The correctness of this depends on two things I still need to confirm. First, diffusionWindowBelow's result must depend only on x>>1 and y>>1, not on the parity of x or y, including when steps is greater than one and at the right and bottom edges. Second, diffusionLevelAt must be exactly diffusionPixelAbove applied to that window. I could have memoised across rows as well, since rows 2k and 2k+1 share a cell. But that needs a row-sized buffer, and the simple two-pixel reuse already removes half the window builds with almost no state. Each level gets its own helper in Combine, so the cache stays correct even if diffusedPixel reads only some levels at some pixels. The keys start at -1, so the first call always builds a window.

The helper is mutable and captured by reference in the writeRows lambda. I have to check how writeRows uses its blocks. If it hands rows to several threads at once, a shared cache races, and the cache would have to be per thread or per row. If it processes one row after another in order, the single instance is fine. This needs a look before I rely on it.

A test should compare the new Expand and Combine CPU output against per-pixel diffusionLevelAt results, bit for bit. It should cover odd and even widths and heights so the last column and row are unpaired. It should also cover step counts of zero, one and more than one, and every level used by Combine.